Once the editor's text is replaced or cleared, the editor may stop using its own word-wrap layout for the document. It should keep that layout through any new text, so that wrapping and typed line breaks (hard, via Shift+Return) behave the same as before the text changed.

The editor installs its own word-wrap layout on its document. Replacing the text with setPlainText or calling clear could lead Qt to reset or rebuild the document's layout, probably leaving a stock one in its place. The existing typed-break test only types into the editor as the fixture hands it over, so it would never notice that loss. The fix that keeps the layout in place belongs in the editor code and still needs a look there.

I am pinning the behaviour in typedBreaksAreHardOnes instead of writing a separate test. The test sets some non-ASCII text, clears it, then checks with qobject_cast that the document layout is still a TWordWrapLayout. That needs the WordWrapLayout header. After that, the test's existing typing and Shift+Return steps run against the editor after the text has changed, so the check covers both that the layout stays and that typed line breaks still come out as intended.